The built package ships the hwconfig and wheelconfig tools, udev rules and related files, but not the main `kestrix` command-line program. I want the package to install `kestrix` under usr/bin. It should run straight from the unpacked package using only the libraries the package's Depends names, so that users who install the package get a working command line.

The package test already unpacks the built package under `root`. `holdsWhatTheInstallRulesInstall` checks a fixed list of paths such as usr/bin/kestrix-hwconfig, usr/bin/kestrix-wheelconfig and usr/lib/udev/rules.d/70-kestrix.rules. The maintainer scripts get their own data-driven test. Nothing checks for the `kestrix` binary itself. So the install rules probably leave it out, and the packaging and install rules need a look so that the binary lands in usr/bin. The Depends field also has to cover whatever shared libraries it links against.

A presence check alone would not catch a missing runtime dependency. So I'll add usr/bin/kestrix to the path list and also add a test, `unpackedCommandLineRuns`, that runs the unpacked binary through the existing `run` helper. `--version` must exit 0 and print exactly "kestrix " followed by KESTRIX_VERSION and a newline. This pins the output format and shows the binary really starts. Then, with KESTRIX_SIMULATOR set to "joystick" in the environment, `list` must exit 0 and print output beginning with "joystick 0x58f9". That exercises device enumeration without real hardware. The exit-code checks report only the exit code, not the output, so a missing library shows up as a bare nonzero exit.